The map editor's scenario panel shows only the name, start date and climate factors, with commands for unit ownership and the edit log. The map panel shows nothing useful. Editors need the scenario's level, a toggle to hide or show the facility layer, and a way to open the player variables. The map panel should show the map's name, hex width, size, area and level in metres. Other code also needs a way to build the blank new-scenario world without opening the setup dialog.

Right now MapEditorScn1 binds six tags and acts on UOWNER and LOGFILE only. The MAPEDITOR_MAP1 screens are plain screens with no bindings. I extend the scenario tag list with LEVELM, UPGLAYER and PVARS. Refresh shows the level from mapHeader.newMapWord. UPGLAYER sets g_uiOptions.showFacilityIcons from the control's selected bit, so a selected button means hidden. PVARS pops up g_editorScreens.derivedData on the local player. That pointer can be null, so I guard it. derivedData becomes a PlayerVariablesPanel rather than the empty MapEditorSs2. For the map panel I declare a MapEditorMap1 class with its own tag list, which the screen set then instantiates.

MakeNewWorld currently resets the tables, builds the 240 x 120 world and points the local player at player 0 inline, then pops the setup dialog. I pull that first part out into BuildBlankEditorWorld and declare it in the header. The setup dialogs probably want the blank world without the popup, and a copy would drift. A test should check that LEVELM shows newMapWord, that toggling UPGLAYER flips the icon option both ways, and that PVARS does nothing harmful when derivedData is unset.